Read-only total and status boxes in the ledger screens cut off figures that are wider than the box, so a large total shows only in part. Such a box should show its whole text, set in a smaller font when needed, and never truncate a figure.

Today readOnlyBox builds a plain QLineEdit, names it, marks it read-only and sets its alignment, right-aligned unless told otherwise. A QLineEdit scrolls or clips text that does not fit, which loses digits of large totals. Other screens build their total boxes in the same way, so the fix should live in one shared widget. The forms layer now has a WholeTextBox in fit_text.h that shrinks its text to fit. I'll build readOnlyBox on that widget and drop the explicit setReadOnly call. That assumes WholeTextBox is read-only by itself, which I still need to confirm. The function keeps its name and its return type of QLineEdit*, so callers such as the ledger screen that passes Qt::AlignLeft for Status keep working.

Widths no longer belong here. The hosting screens size their columns and place the boxes under them. A test should check three things. The box keeps its object name and alignment. It stays read-only. A figure wider than the box is drawn whole at a smaller size rather than being cut off.